The command-line guard tests check the exit code, what the control stored and the printed report. They do not check how much traffic reached the control. When the control stops the read that confirms the dialect, nothing proves that the tool stops asking; a stray extra request or an early write would go unnoticed.

There is also no case for a control that accepts a write but keeps its old value. In that case `apply` must not report success. Its read-back should show parameter 102 still differing, report the mismatch, and exit with 1.

Each `GuardRow` currently carries the simulator options, whether the run goes through the fleet view, the command arguments, the expected exit code, the list of values the control took as stored, and the expected stdout. `HoldBackWhatTheControlRefusedOrStopped` asserts those three outcomes and nothing else.

For the two rows where the control stops the confirming read (`FleetStopInTheConfirmingRead` and `StopInTheConfirmingRead`), the stored list is empty. An empty list only shows that nothing was stored. A write that went out and was refused, or one more read after the stop, would still leave it empty. So the assertion is weaker than the behaviour I want to guarantee.

I want to count the frames the control actually received. The simulator's trace already logs them, and counting " RX " in `WholeTrace(control)` is a direct measure of that. It probably matches one entry per received frame; I will confirm the trace format before relying on it. For the stop-in-the-confirming-read case the count should be 3:
- the read in dialect 0,
- the refused read,
- that read asked once more.

After those, no write goes out. On failure I stream the whole trace, so a wrong count can be diagnosed without rerunning.

I add this as an optional `frames` field with a default of -1, checked only when it is not negative. With a default member initializer, the existing aggregate rows stay valid unchanged and only the rows that care state a count. Making it mandatory would force guessed counts onto rows where the exact traffic is not the point, and those would break on harmless protocol changes.

The second gap is a control that silently keeps its value. The simulator is told to ignore writes to 102, so the stored list stays empty. The expected output is:
- the difference report,
- the PC/STEUERUNG header and "PC + STEUERUNG NICHT IDENTISCH!",
- the difference for 102 again, from the read-back,
- "DATENÜBERTRAGUNG BEENDET".

The exit code should be 1 rather than 0. This pins down that `apply` trusts the read-back, not the fact that the write was accepted. It sits beside `ApplyWritesTheDifference`, whose exit is 0 and which stores `102=250`, so the two rows contrast directly.

The engine-level tests elsewhere cover a stop during the read-back. This file only needs the CLI-visible outcome.